A library of films cannot yet be browsed by collection. Today the film page shows the collection its film belongs to, but there is no way to list a library's collections or to open one. I want two endpoints. One lists a film library's collections by name, ignoring leading articles, and returns nothing for a library that is not of films. The other opens a collection's page: the library's films in it, plus the films it lacks, with their request state and watchlist marks for the signed-in person. They should answer 503 when the catalogue is absent, the same as the other browse endpoints.

The header already has collectionRequestStates, which turns a collection's absent films into Requestables with a request state, and movieCollection, which serves the film page. Nothing gives a library-level view of collections. I'm declaring list and detail types. Each list entry carries the id, name, how many of its films the library has against the collection's total, poster and backdrop paths, and the first and last year. The detail type reuses those fields by inheriting from the list entry and adds the owned films as BrowseItems and the missing ones as Requestables. collectionFromRow maps a ListLibraryCollectionsRow with no extra query, so the list endpoint stays a single read.

For the detail page I take BrowseDeps rather than bare queries. Request states depend on the Integrations it now carries, and the watchlist flags on the missing films come from markWatchlisted, which does nothing when no one is signed in. Registration goes through browseOp, now factored out of registerLibraryItems. That gives both operations the signed-in requirement and a 503 middleware when deps is null, so the API document lists them either way. BrowseAreaQueries now takes in the catalogue, media file, media list, request and watch domains, which the collection reads probably need.

Edge cases. A library that is not of films gets an empty list, not an error. A collection of which the library holds fewer than two films answers 404, consistent with it not appearing in the list. Leading articles are ignored in name order. Tests should cover the article-aware ordering, the empty result for a show library, the 404 below two films, the watchlisted flags with and without a user, and the 503 with no deps.